Replacing a file is only possible by full path today, and a path is followed through any links along the way. Callers that already hold a folder open without following links, such as the tile cache, keep their own copy of the temp-file, write and rename steps. They need a shared replace that works on one name inside that open folder and replaces a link at that name without writing through it.

Today `yrnSafeReplaceFile` takes a path. `TTempFile` places the temporary beside that path, and `WriteAll` reports failure through the temp file's path. The tile cache opens its folders with `O_NOFOLLOW` and then does its own work: a private `TFd`, a `TempName` pattern, a bool-returning `WriteAll` and the locked temp file calls. I want one fd-relative entry point in the safe file code. I will split `WriteAll` so that the core takes a descriptor and returns an errno, and the path-based wrapper calls `Fail` as before. The new function takes a folder descriptor, one name and a mandatory mode. It first removes unlocked leftovers, then creates a locked temp with `TempName(aName)`, probably the same pattern the cache used. It applies the mode with group and other write cleared, writes, fsyncs, renames with `renameat`, and syncs the folder, ignoring `EINVAL` there. The cache also needs a shared `TyrnFd`, which the unpacker can use too.

If any step fails before the rename, I unlink the temp while it is still locked, so a sweep never takes it for a killed writer's file. The name must be a single component; the cache checks this with `IsPlainName`. A test should show that a link at the name is replaced while its target stays unchanged. It should also check that the new file's mode is masked as described and that no temporary is left behind after a success or a failure.